Binding a staged import file as a query parameter currently reads the whole file into a fresh string, then makes a second, lossy-decoded copy to check that it is UTF-8. A large backup therefore costs the program several full copies in memory before the database ever sees it. Staged text should reach the database without the program holding its own copy. Files that are not UTF-8 must still be rejected, and so must files that change while they are bound.

Today read_staged opens the staged file through open_staged_for_read, which refuses links and non-regular files. It reserves a string of the file's size and fills it with read() in 64 KiB chunks. staged_file_param then compares utf8_lossy(text) against the text, which builds another full copy, and moves the string into the SqlValue. For a large staged file the peak is at least two copies. The fix is to map the file read-only, validate the UTF-8 in place, and hand the engine a borrowed view.

I'll replace read_staged with a move-only StagedText that owns the fd and the mapping and unmaps in its destructor. It returns a non-UTF-8 file as Import("A staged file isn't text."). An empty file cannot be mmapped, so it needs its own path. A borrowed bind means the caller must keep each StagedText alive, so `used` changes from a vector of paths to a vector of StagedText. The mapping follows the file, so I record dev, ino, size and mtime when opening. check_unchanged then reports Io when the name leads elsewhere or the file grew, shrank or was written, and callers probably need to invoke it after stepping. stage_write truncates in place today, which would yank a live mapping. I'll have it unlink and recreate a non-empty file instead. Emptying still happens only after the kind check.

Tests should map a file and confirm text() matches. They should also cover each way the file can change while bound: growth, shrinking, replacement by rename, removal, and an in-place rewrite with the same byte count. Each of these should surface the "changed while it was being stored" error. Leaving the file alone should pass.